Copying a message so that a configuration change can be undone is expensive today. Every copy duplicates the original item bytes of every MIME part, even though those bytes never change after they are read. Copies should be cheap so that undo snapshots do not multiply memory and time on large messages.

MIMESTRUCT keeps `original` as a plain `std::vector<platform::BYTE>`, which is the item as read after its type word. It is empty for a part built here, and a part with `changed` clear is written back from it. Taking a copy of a message for undo therefore deep-copies all of these buffers. These bytes are write-once, so shared ownership fits: `std::shared_ptr<const std::vector<platform::BYTE>>` lets copies alias one buffer, and the const stops one snapshot from mutating what the others see. A move-only handle would break the copy itself, and copy-on-write adds nothing if nothing writes. I need `<memory>`. "Empty for a made part" becomes "null", so every reader of `original` must now null-check and dereference. The loader has to build the vector once and wrap it. Anywhere that tested `original.empty()` still needs a look, because an empty but non-null buffer is also possible.

While I am here, I am fixing `ProtectedParts`. It reparsed the parent's header for every child, so I cache the sealed state per container. A test should check that a copied message writes back the same bytes for unchanged parts. It should also check that a part made here, with a null `original`, still serializes. Protected-part results should be the same under nested signed and encrypted containers.